The kinetics scan types and helpers are used by bare name in the fuzz harness and in the app code, even though they belong with the rest of the scan code. They should be reached through the scan namespace, as the other scan types already are, so ownership is clear and names cannot collide.

The fuzz target already calls scan::loadKinePrintSettings and uses scan::CDisplayRange. In checkSetup and in the curve test, though, it names kineStepChoices, initialStepChoice, stepOfChoice, checkKineSetup, KineSetupCheck and CKineSpectrum with no qualifier. That only works while these names sit somewhere unqualified lookup can reach. I am grouping them under scan with the other spectrum code, so every user has to spell them scan::. That is better than a blanket using-directive or local aliases, which would hide where the names come from. Behaviour stays the same: it is the same calls with the same arguments, the {340.0f, "120", choice} setup, the {190.0f, 1100.0f} limits and the step > 0 check.

Other users need the same update. The kinetics setup dialog needs KineSetupLimits, kTotalTimeSpinMax and the step helpers. The command-line checks need ScanSettings and kMaxTotalTime. The kine frame and list view need CKineSpectrum, CWaveSpectrum and RecordList. I should search the project for any remaining bare uses. The real test is a clean build of every target, this fuzzer included. After that, the existing fuzz and unit runs should behave the same as before.